When I zoom with the mouse wheel in the atlas window and go past the magnification limit, it jumps to the next map, but the new map is fitted into the window and centred on the point. The spot I was pointing at leaves the cursor and the scale changes abruptly, so zooming across maps feels broken. I want the wheel to carry on smoothly: the ground under the cursor stays under it, at about the same scale, within the magnification limits. Also, starting the window with no maps, or with a map that fails to load, should give a clear error naming the map.

Right now the wheel handler calls ZoomInAt once the magnification reaches 2 and ZoomOutAt once it falls to 0.5. Both ask TGeoAtlas to switch maps and then call MapSwitched, which fits the new map into the window and centres the position. That suits Ctrl++ and Ctrl+-, which act at the view's centre. For the wheel it is the cause of the jump: the scale resets to whatever fits the window, and the point moves to the middle of the screen. The header comment even says every switch fits and centres, so the wheel just gets that general behaviour.

I want the wheel to have its own switch routine and leave ZoomInAt and ZoomOutAt as they are for the other callers. Calling ZoomInAt and then MagnifyAt would not work. MagnifyAt also centres the position, so the point would still leave the cursor, and the view would be laid out and painted twice. The new routine reads the old resolution and magnification before switching and does the switch itself. It then sets the magnification to newRes·oldMag/oldRes, which keeps the ground distance per screen pixel the same, clamped to 0.5..2. The point stays under the cursor: ControlToMapImage(At) is TopLeft + N(At/mag), so TopLeft has to be the position's pixel minus the rounded At/mag, and that is where NRound comes in. I hold a reference to CurrentMap() taken before the switch and read the new resolution through it afterwards. That relies on the atlas probably reloading its one inner map rather than replacing it, which I should confirm.

The edge cases. A resolution of zero or a damaged one can make the ratio infinite or NaN, so a non-finite value falls back to 1.0 instead of going into clamp. If CalcPixelCoords cannot place the position on the new map, I fall back to BringLocationToCenter. Painting is suppressed across the whole rearrangement so no half-updated frame shows. I update the capital classes right after the switch, and later clear the zoom history, update the graticule, and refresh the position and map status, as a switch normally does. When there is no further map, the in direction returns false so the ordinary wheel zoom handles the event. The out direction still marks the event handled, as before. I also need to check that std::clamp and std::isfinite have their headers included, and include base/rounding.h for NRound.

The constructor has a related problem. If no calibration files are given, CalibFiles.front() is used in the error message on an empty vector. So I check for an empty list first and throw "no maps for the atlas". ShowMap(1) may also throw on its own, and the message would then not say which file failed. I wrap it and rethrow with the map's name and the original reason, and keep the separate message for a false return.

The header gets a declaration and doc comment for SwitchKeepingPoint. The class comment should also say that a wheel switch keeps the position under the cursor at the same scale, while every other switch fits and centres.

A test should scroll past magnification 2 at a cursor position away from the centre. After the switch, PositionAt at the same control point should give nearly the same latitude and longitude, to within a pixel of rounding. The magnification should equal the resolution ratio times the old magnification, clamped. The same check applies for zooming out below 0.5. A further case should cover a ratio that leaves the limits. Finally, constructing the window with an empty list must throw, and a map that fails to load must throw a message that names the file.